When I edit a cell formula in the spreadsheet, pressing GRAB (F1) does nothing, so I have to type every cell reference by hand. I want GRAB to let me move around the sheet, pick one cell or mark a range, and drop its reference (such as A1 or A1:A3) into the formula at the cursor. EXIT should back out without inserting anything, and the line I was editing should stay open so I can keep typing.

Right now the key loop in SheetEditCell sends every command key below 30000 to a bare continue, and GRAB (code 48) is one of them, so it is swallowed. I'll handle 48 before that fall-through. It should open a picker that works on a copy of the SheetView, so moving around while picking does not disturb the editor's own view. In the picker, arrows move the cursor but never onto the headers. The clip key (SHIFT 8) starts a range. EXE or the SET soft key (F1) ends picking and inserts the reference. EXIT first drops a range being marked and, with none, leaves without inserting. QUIT returns -1, which ends the edit with -1. The F-key page has to be saved and restored around the picker. The insert has to keep the line within kSheetTextMax, and a two-byte token must never be split at that cut. After the insert, reset start and continue, so the line redraws and stays open.

The test should pin down a single-cell pick, including GRAB pressed a second time as SET. It builds =A1+A2 from two picks and checks the value 12. A range pick inside CellSum must yield A1:A3 after the token and sum to 24. Finally, GRAB followed by EXIT must insert nothing, so the cell reads just "=9".